The header/parameter field panel is handed the whole template window. It then reaches into the window for whatever it needs: the header record, field definitions, colours, connection, the lines grid to tab into, and the key and lookup handlers. That ties the panel to this one window class and hides what it actually depends on. The panel should receive exactly those things and nothing more, so the coupling is explicit and the panel can be reasoned about on its own.

Today TemplateFrame's constructor builds the panel in one of two ways. When it comes from a form, it calls setHost(kind, this). Otherwise it constructs a FieldPanel with this as the host. So FieldPanel must know TemplateFrame. The header file only forward-declares FieldPanel, so the dependency runs from the panel back into the frame. The panel's side probably already takes, or is being changed to take, a FieldPanel::Host value. I'll build that value in one member, panelHost(), and pass it at both call sites so the two paths stay identical.

The host holds this as the window, client_hdtable as the record, data_gfield as the definitions and dbg1 as the grid to tab into. For FooterColor, KeyInputColor, ReadOnlyColor and Ready it holds pointers rather than copies, since those may change after construction and the panel must see current values. The connection is a lambda returning conn() instead of a stored reference, because the connection may not be settled when the panel is made. The handlers are lambdas wrapping HDKeyDownFilter, HDKeyPress, HDExit and parameterChanged. Lookup maps the panel's LookupFrom onto Trigger: Button goes to HeadButton, anything else to HeadEnter.

A caution: client_hdtable, data_gfield and dbg1 are captured by value at construction. If any of them is created or replaced later, the panel holds a stale pointer, so I need to check their initialisation order. Because the member's declaration names FieldPanel::Host, the header has to include FieldPanel.h instead of forward-declaring the class. A test should confirm that both construction paths behave alike and that a button lookup reaches HeadButton while Enter reaches HeadEnter.